The hand-over test, where the launcher's process becomes the game after a rebuild, claims that the build folder's lock is let go before the game runs. It does not check that claim. When the exec succeeds, the game probably finds the folder free anyway, because every descriptor closes on exec. So the current checks would still pass if the lock were released late or not at all. I want the test to show that the folder is already unlocked by the time the setup build exits, including when the game cannot be started.

The test runs `codegen_exit_for_rebuild` in a death test. Before that, it checks that `codegen_lock_build_folder` took the lock and that `codegen_build_lock_fd()` is valid. Then it matches an exit code and message for each case: the game's own code on success, and status 1 when the game is missing. For the success case, the exec closes the lock's descriptor, so the game sees the folder free whatever order the code uses. Only the failed exec, where the process goes on to exit normally, can reveal whether the lock was dropped before the exit.

I'll give the test a probe at exit. A file-scope `g_locked_folder` holds the build folder's path, and a plain function registered with `std::atexit` tries `platform_lock_dir` on it. If that fails, the probe calls `_exit(8)`, which overrides the expected status. If it succeeds, the probe unlocks again. The probe needs `<cstdlib>`. The check is an atexit handler, not a check after the death test, because once the child is gone its descriptors are closed and the lock is free regardless. This assumes the failure path exits through `exit`, so that atexit handlers run.

On the success path the probe never runs, because exec replaces the image and the game's own exit code stands. I'll widen the test's comment to explain this. The missing-game case should still end with 1, not 8. That pins down the order: the lock is released before the setup build exits.